In the running game, objects don't move according to their motion settings, and collision events never fire, even though the game's frame loop has points where these should happen. Objects should move and collide each frame as authored, so that games play correctly.

InstallHooks currently installs the GL backend, the function names, and the room hooks, the last of which wires transitionWait to Game_Wait unless Game_NoWait is set. The per-frame game hooks are never touched, so whatever CFrameHooks defaults Game_Hooks returns stay in place. That is probably empty or no-op entries for updateMotion and runCollisionEvents, which would explain why nothing moves and no collisions are handled. I mean to follow the same pattern the room hooks already use: read the current struct from Game_Hooks, set updateMotion to Motion_UpdateAll and runCollisionEvents to Collision_RunEvents, then write it back with Game_SetHooks. Taking a copy and changing only those two fields leaves any other frame hooks as they were, which is better than building a fresh struct.

Motion_InstallHooks also needs to run first, since the motion module probably registers its own per-movement handlers, and it has to be in place before the frame loop starts. This means including object/motion.h and object/collision.h. A test should check that once the hooks are installed, an object with a motion setting moves during a frame step and overlapping objects run their collision events.